The time text that the Qel Player's progress bar shows ("x of y") can be hard to read. The bar has two parts, a gradient and a black cover, and the boundary between them moves as the track plays. As the text crosses that boundary, its colour can sit too close to what is behind it in one part or the other. The text should meet WCAG's 4.5:1 contrast against the bar behind it, in both parts, at every point of a track and also after the track's end. Nothing checks this today, so it can get worse without anyone noticing.

The player draws its progress through DoPerc, which takes the track's name, the current second, the length and the text to write. The result goes into picProgress, whose drawn image I can read back through the PictureBox's Surface. The bar has a gradient part and a black cover part, and the text is drawn over whichever of them lies under it. Nothing checks that the text stays legible as the boundary passes under it. I want a test that measures legibility rather than trusting what the eye sees. The drawing code itself probably needs a look as well, so that the text passes the test.

A fixed expected colour would not work as a test. The text's colour may change with the part it is on, and anti-aliasing mixes it with the background at its edges. So I draw the bar twice at the same second, once with an empty text and once with the real one, and compare the two images. Every pixel that differs belongs to the text. I split the bar into its two parts by the picture without text: a pixel whose RGB is zero counts as cover, and any other pixel counts as gradient. In each part the text's ink is the changed pixel with the highest contrast against the pixel that was there before. That picks the true glyph colour and not a blended edge pixel. I then take the bounding box of the changed pixels in that part. Within that box I check the ink against every pixel of the same part in the text-free picture and keep the lowest ratio. The bounding box matters because the gradient varies, and the text must stay readable against its worst stretch, not just an average.

The contrast itself follows WCAG's formula, so the 4.5 threshold means what the standard says. The luminance function linearises each sRGB channel, using 0.03928 and 12.92 below the knee and the 2.4 power above it. It weights the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. That needs std::pow from cmath and std::max and std::min from algorithm. I also need the PictureBox header to reach Surface.

There are a few edge cases. At the start and at the end, only one part may sit under the text. A part with no changed pixels is skipped and does not fail the test. If no text shows up anywhere, the helper returns 0 instead of the initial 21. That way the test fails loudly instead of passing by default. I copy each Surface before the next DoPerc call so that the two images do not share a buffer.

The test builds the text the way the hub writes it: MusicControl::Dhm of the position, then " of ", then Dhm of the duration. It uses a 100-second track, so the second passed to DoPerc also works as the percentage. I step through every second from 0 to 150. That covers the whole sweep of the boundary and also positions past the end of the track, where the bar may clamp or do something odd. The window has to be shown and exposed first so that the drawing is real.

When the test fails, the message should tell me which step failed, the lowest ratio to two decimals, and where it happened. The where part gives the ink and background colours as six hex digits and the pixel's coordinates. With those, I can fix the drawing colours without guessing which edge of the text or which part of the bar is at fault.